When a read cannot keep its backup of the channel table, it currently fails only after the radio has sent the whole table. It should stop before anything goes to the radio. The table must stay unchanged, the user must be told why, and the ready watch must resume polling.

Today readSucceeded decodes the frames, commits any pending edit and then backs up the table with BackupFolder::Event::BeforeRead. If that backup fails, it calls readFailed. So the radio has already been told to send and has sent all 16 rows before we find out the backup folder is unusable. Since the table cannot change while a read runs, the same backup can be taken in startRead, right after read_->start() and before changeBusy(). The read is only waiting for its first tick at that point, so nothing has gone over the line yet. Moving the backup there is better than keeping it late, because a failed backup should never cost the user a transfer.

On failure I call abandonRead(), emit the message and restart watch_, which startRead had stopped, so the session is not left busy or silent. I still need to check whether dropping the commitPending call from readSucceeded matters, or whether the pending edit is already committed by the time startRead runs. The test should check that the session is not busy, the read timer never fires, nothing is sent, the table and squelch are unchanged, and the ready watch fires again. The header comment also needs updating.